The test checking that every command the program builds passes the command whitelist depends on dialogue and menu code, namely font folders and a colour index. It should exercise only the imaging and glyph layers, so it can run without the UI. The request should derive its folder from the font kind alone and take a plain colour value.

Right now the test includes the font menu header and the finishing header. It loops over font kinds from kNormalFont through kCarFont, copies a folder out of kFontFolders into the render request, and sets colour_index to 8 before setting colour_value. That ties a command-building test to menu constants and to a request that carries redundant state: both a folder and a kind, both an index and a hex value. The command builders live in the imaging layer, so the request shape is probably changing there too, with the folder worked out from the kind. In that case the test should stop setting fields that will no longer exist.

I'll include image_commands.h in place of the menu and finishing headers. The loop will run from 0 to kFontKinds and cast to the font_kind enum, so no menu constants are needed. I'll drop the folder and colour_index assignments and wrap the file in the glyphrig namespace to match the moved code. The assertions stay the same: for every font kind, with all 256 byte values in the text line, the strip command and any tint or sign command must pass is_program_command.